When a Jet/Access file is damaged or truncated, libmdb prints a complaint on stderr about a page it cannot read, then carries on as though the table or the catalogue simply ended at that point. Our reader therefore half-converts such files. At best it shows a vague "file damaged" message, and sometimes it shows nothing while tables or rows go missing. A damaged file should be refused with a message that names the real cause. A truncated file should tell the user to copy it again. Harmless libmdb remarks should still reach stderr as before.

The JetSource constructor opens the file with mdb_open, reads the table catalogue and reads each table's columns. readRows scans the rows of one table. When one of these calls returns failure, we throw a ShellError with a generic text: libmdb could not open the file, the table list cannot be read, or a table description cannot be read. readRows also compares the row count it got with table.rowCount after the scan, which catches a table that comes out short. The weak spot is that libmdb never returns an error for an unreadable page. It writes a line to stderr and stops the walk quietly. A catalogue cut short gives a smaller table list with no error at all. The one trace of the damage is that stderr text, and we never look at it.

So I want to capture what libmdb writes to stderr for the length of each read, and inspect it afterwards. libmdb writes through the C stdio/fd path, so wrapping a Qt message handler would not catch it. I will redirect the file descriptor itself. I flush stderr, dup the current STDERR_FILENO, and dup2 a tmpfile over it. To restore, I flush again, dup2 the saved descriptor back and close it. All of this goes in a small RAII class, so the real stderr comes back on every path, including exceptions. The class is non-copyable because it owns the saved descriptor and the FILE. If tmpfile or dup fails, it leaves stderr alone and the check does nothing. A broken capture should not block reading.

Once the read is done, check() restores stderr, reads the captured bytes back and decides. If the text says "beyond EOF", the file is truncated and the message tells the user to copy it again. If it contains "error", "unable", "failed", "unrecognized" or "warning" (case-insensitive), it is a damaged page, and I report the first line of libmdb's text. Anything else gets passed on to stderr unchanged, so benign chatter is not lost. Text that is empty after trimming means all is well.

The existing failure branches in the constructor keep their messages, but they should first let the diagnostics speak. A catalogue that fails to read is most likely the result of a page libmdb already complained about, and its own words name the cause better. A small lambda runs check() and then throws the generic message. The successful path calls check() at the end as well, because a short catalogue is exactly the case with no failure return. readRows gets the same treatment: check before the "cannot read table" throw, and check after the row loop but before the row-count comparison. The specific libmdb reason then wins over "lost rows". readRows needs the file name for its messages, so the class keeps a fileName_ member. The header has to declare it, and the constructor sets it.

One detail: the row handler runs while stderr is redirected. Anything it prints goes into the capture and is then judged by the same rules, so a handler remark with one of the marker words would be taken for libmdb's. I will keep that in mind. Also, the capture starts before mdb_open, so complaints made during opening count too.

A test should take a valid file truncated partway through and expect the "обрезан" message from the constructor, not a shorter table list. A file with a damaged page inside a table's data should make readRows throw "повреждён" with libmdb's first line. A clean file has to convert with no exception, and with stderr working normally afterwards.